The kill-at-random-moments test for the document file is timed from the fork, not from the point where the child has the file open. The child may be killed during startup, before it writes anything, so many rounds exercise nothing. The kill window should start only after the document is open and ready.

At present the parent forks, closes its write end of the pipe, sleeps a random number of microseconds below 30'000, and sends SIGKILL. The child opens the document and gets or creates the "log" text before its put loop starts. If opening takes longer than the sleep, which gets likelier as opening gets heavier, the kill lands before any write. Those rounds pass without testing crash recovery. I want the random delay to be measured from a known point: the child has the file open and is about to write.

The child already writes u64 values to fds[1], so I reuse that pipe rather than add a signal or a second pipe. After setting up `text`, the child writes a sentinel, all bits set, and exits with code 6 if the write is short. The parent reads exactly one u64 from fds[0] and asserts the full size before starting the random sleep. The sentinel probably cannot match a real key, since keys are round * 1'000'000 + n. Whatever reads the keys afterward has now consumed that first value, so it still needs a look to check it does not expect the sentinel or miscount.